Report templates can define variables whose values name other variables, and a crafted template can exploit this. A variable that names the next one several times, repeated over a few levels, makes printing one memo take exponential time. Text that doubles at each level exhausts memory, and deeply bracketed expressions, alone or spread across variables, can overflow the stack. Rendering must stay within fixed bounds. Anything over a bound should show up as an ordinary "Hatalı ifade" warning printed in the memo. Legitimate chains of variables must still print the same values as before.

Today `TfrxReportEngine::NamedValue` looks a variable up and evaluates its value from scratch every time an expression names it. The only guard is `depth_` against `MaxVariableDepth`, which catches a variable that eventually names itself and reports "kendine dönüyor". It does nothing about breadth. If V0 is "V1 + V1 + ... " ten times, and so on down eight levels, one memo causes ten to the eighth evaluations of the last variable. The same shape with a long text literal at the bottom doubles a string at every level. The parser also recurses once per bracket, `not`, unary minus or function argument with no limit of its own, so the stack is the only bound on nesting.

The fix has three parts. First, I keep the value of each variable that has been worked out in `values_`, keyed by the variable's name. Fan-out then costs one evaluation per variable instead of a product. The cache cannot live for the whole report, because values such as `Line#` change from row to row. So I clear it at the start of `TextOf` and `IsVisible`. Within one memo or one Visible expression the value is fixed, and the next memo starts fresh. Second, a budget reached through the context (`Budget()`) counts nesting depth, characters of work, and the length of every text produced. Third, depth scopes in `Or` and `Not` bound the parser's recursion. The outermost evaluation resets the budget, while evaluations nested inside a variable's value share it. That way nesting and work add up across variables rather than restarting inside each one.

I considered limiting how many times a variable may be referenced, but that rejects legitimate templates. Caching alone does not help either. With the cache, the doubling chain still builds an exponentially long string, and one 500,000-character text passed through `UpperCase` a hundred times costs a lot without any fan-out. A cap on text length and a cap on total characters processed cover those two cases. Comparisons spend the length of both operands, since comparing long texts is work too.

The loop check needs care. A cached value is returned before the depth check, so a variable already worked out never trips it. In a true loop nothing gets cached until the inner evaluation finishes, so V0 → V1 → V0 still climbs until it hits `MaxVariableDepth`. An empty variable value is cached as an empty `TfrxValue`, as before.

Every bound must throw `EExpressionError`, so the engine's existing handling turns it into one warning. That warning starts "Metin: Hatalı ifade [", and the memo prints the same text without the "Metin: " prefix. The expression-level tests for deep nesting live with the parser. This file needs the report-level view.

The test builds chains of variables V0, V1, and so on, and exports a one-row report per case. Ten-fold fan-out over eight levels must print 100000000 with no warnings, which proves the caching. "[V0] [V1]" over a `Line# + 10` base must print "88 44", so a cached value agrees with what the variable evaluates to. Four cases must each give exactly one warning with the expected text and a page showing that warning: the doubling text ("metin çok uzun"), repeated `UpperCase` of a long text ("ifadenin hesabı sınırı aşıyor"), 250 brackets per variable over fifteen variables ("ifade çok derin"), and the two-variable loop ("kendine dönüyor").